Airport lines can carry values that ZIRRAK cannot store: a position beyond 90 degrees of latitude or 180 of longitude, or an elevation outside the 16-bit metre range. Today such lines can be chosen as departure or destination, or come in from list files and scenery, and nobody is told. Choosing one should be refused with a warning that names the reason and the line, and the earlier choice and caption should stay. Reading a file should list the airports that fit and show one warning naming each airport left out, by file and by line or record number.

The selection window takes whatever text the list holds and builds a departure or destination from it. It probably checks only that a line has the right shape. A line like "Evil Field,N472000,E5E60000,1000,118.10," or "High,N500000,E0080000,99999,128.40," passes that check even though its longitude or its elevation of 99999 m cannot be stored. The file readers feed the list the same way, so a bad list file or a scenery record past the poles ends up as a selectable line. The fix belongs in one place that judges a line's values, and every path that accepts a line should use it.

I want a single fault check that returns a reason: position, elevation, or heading, or none. From it I build unusableAirportMessage(line), with text such as "ZIRRAK cannot use this airport (position outside 90 degrees of latitude or 180 degrees of longitude):\r\n" followed by the line. When departure or destination is picked with a faulty line, the window shows that message with the exclamation icon and returns before it touches anything. The earlier Alpha and bravo choices and Label7 must stay as they were. I could clamp the values into range, but that would quietly put the aircraft somewhere the user never picked, so I refuse instead. Route planning should refuse the same way and add no leg.

For reading I would rather not pop up a dialog for each bad line or silently drop lines. The readers should return the usable lines plus a left-out collection with the number, text and fault of each entry. The selection window then shows one warning with the left-out text: the heading, then "file, line N: text (reason)" for list files or "file, airport N: name (reason)" for scenery. Only the first ten entries are listed, and the rest are counted as "... and N more." List-all names each file as the folder lists it. The plain parse used for save and read back should still keep every line.

There are several edge cases. Line numbers count empty lines, so a bad line after a blank one still gets its true number. A scenery record that is left out still counts toward the record limit, so the cap does not shift. The exact poles and the -32768 and 32767 m bounds are still accepted. Directory records only fail on elevation, and reading carries on past them. Both airport settings "b" and "c" go through the selection path, so I test both.

One side effect needs care. listAll now finishes with a warning, and the list's enabled state could come in either way: enabled, as the window's load leaves it, or disabled by a notice line. listAll must set enabled from the random-airports flag alone, true when randomairports is 0 and false otherwise, whatever it was before. The existing list-all test should loop over both starting states.

The tests should check several things. Each faulty line gives the exact message twice, once for departure and once for destination, with the exclamation icon and the previous choice and caption unchanged. readFile on a list with one good line and one bad one lists only the good line, keeps the list enabled, and shows exactly one warning whose text equals readAirportFile's leftOut. listAll over a folder whose only scenery airport lies beyond the pole adds nothing and names "pole.bgl, airport 1: Beyond North" in its warning.